The picture that shows which sprites differ between the original and the edited set is still built as a Qt image, while the sheet and PNG code it sits on is moving to plain standard C++ types. That keeps a Qt GUI dependency in logic that has no need for one and makes the diff awkward to build and test on its own. The diff picture should come from the same plain indexed sheet picture the rest of the code now uses. It must look exactly as before: unchanged sprites in dimmed greys, changed pixels in red.

Today DiffPicture renders both sets with SheetToImage as QImages in the hardware greys. It widens the edited image's colour table to kChanged + 1 entries with setColorCount and fills entries kDimmed onward with the Dimmed greys and entry kChanged with pure red. It then walks the scan lines twice. The first pass compares old and new pixel values and marks a sprite as changed when any pixel differs or when the sprite is missing from one set. The second pass adds kDimmed to every pixel of an unchanged sprite, so that pixel points at its dimmed grey. Dimmed returns a QRgb built with qRgb.

The sheet code is taking QImage out of its interface: the sheet function becomes SheetPicture, which returns an indexed image with a palette vector and row pointers, and colours are Argb values. I'll switch DiffPicture and Dimmed to those types and keep the two passes as they are, with Row(y) in place of scanLine and std::uint8_t in place of uchar. Instead of resizing the colour table and setting entries by index, I'll append one dimmed entry per grey and then the red one. That only lands in the right places if SheetPicture's palette holds exactly the four greys, so that the dimmed entries start at kDimmed and red sits at kChanged. The header promises four colour entries, and this relies on it. The greys palette also needs exactly kDimmed entries, which I should check along with where kDimmed is defined. Whatever turns the diff picture into a PNG or shows it on screen probably still expects a QImage and will need a look.

A test should pin the palette down: nine entries, the first four the plain greys, the next four the dimmed greys (64 plus half the grey's red level), and the last one red. It should also check that pixels in unchanged sprites are shifted by kDimmed, that any sprite missing from one set counts as changed, and that a single differing pixel marks its whole sprite as changed.